The skin chooser window opens as an empty dialog with a title and a size but nothing in it. A user cannot see which skins exist, preview one, turn skinning on or off, apply a skin, or reach the page with more skins. The window needs its full content back: a list of the skins in the program's skin folder with a picture preview, buttons to switch skinning off, on, apply a skin and close, and a link to more skins. The choice must be remembered in the settings file so the next start uses the same skin.

Today the TForm21 constructor only sets the caption, border, position and client size, then registers itself in the Form21 global. No controls are created and no events are wired, so the window shows up blank. I need to build the whole layout in the constructor and add the handlers that work against the main form's skin component and the settings file.

For layout I follow the pattern the template editors use: create each control, then put it in place with Placed(control, name, parent, left, top, width, height). Small local lambdas for labels and for the bottom button row keep the repeated parts short. All four buttons share one top of 368 and a height of 25. I need a list of skin names on the left, an image with AutoSize on the right, captions above both, and an underlined blue link label with a hand cursor. The file listing comes from a hidden TFileListBox masked to "*.skn". I use it as a source only and copy its entries into the visible ListBox with the four-character extension chopped off. Reading the folder this way keeps directory scanning in the class library and out of the form.

The skin folder is "skiny" under the main form's start directory. If FrmMain is missing I fall back to the current path. The directory handed to the file list goes through ResolvePathCase, probably so the folder is still found on a case-sensitive file system. The preview is the skin's name with ".jpg" in the same folder. Applying a skin uses the same name with ".skn".

The remembered selection is stored as the position in the list, not as a name, under Setting/SkinIndex. I keep that meaning so existing settings files still select the same entry. The catch is that a stored position can point past the end of a shorter list, or a preview image can be missing. Loading the preview in FormShow would then throw and keep the window from opening, and that would be the worst outcome because the user could not pick another skin. So FormShow wraps the first ListBoxClick: EAbort is rethrown, and any other Exception goes to Application->HandleException, which reports it while the window stays open. An empty skin folder probably ends up in the same reported path, since the selected index would not name a real entry. That still needs checking against how TStrings::Strings handles a bad index.

"Použít skin" sets the skin file on FrmMain->SkinData1 and writes SkinFileName, SkinEnabled (taken from the skin's current Active state) and SkinIndex. "Vypnout" and "Zapnout" only flip Active. OK closes the window and then stores SkinEnabled, so switching skinning on or off without applying a new file still persists. Every handler checks that FrmMain and SkinData1 exist before touching them. The settings path comes from FrmMain->SettingsFileName() and is empty when there is no main form. The link calls ShellOpen(MakerWebAddress), which needs the start form's header and the platform shell header.

A test should pin down several things. After FormShow, the list holds the .skn base names from the skin folder and selects the stored SkinIndex. A stored index beyond the list, or a missing .jpg, is reported and the form still shows. Použít writes all three keys, with the index equal to the list selection. OK writes SkinEnabled to match Active after Vypnout or Zapnout. Finally, the hidden file list and the visible list stay in step, with no extension left on the names.